The record preview does not match what a generation run produces. It counts and steps through the data one line per record and cuts fields at every delimiter. The project's quoted-field setting and header setting are ignored there. So when a quoted field holds the delimiter or a line break, the preview shows the wrong record, the wrong field values and possibly the wrong output name. When the first record is a header, the preview still renders it as data. The HTML-escape setting is also not applied to the values. The preview should show exactly the record, values and name the run would produce.

Today previewRecord takes the data text and counts records with countLines. It walks a LineCursor to the requested record. For each active rule it reads the value with GetField(line, s.delim, field). The output name comes from recordOutputName given the raw line. None of this looks at s.quotes or s.header. Applying rules with the raw value also ignores s.escapehtml. The run side now cuts each record through RecordFields, and recordOutputName takes a RecordFields. So the preview has to go through the same reader or it drifts from the run. It also stops compiling against the new naming signature.

I'll count and step records with DataRecords, using s.delim and s.quotes, so a record spanning several lines is one record. I'll build a single RecordFields from the found record's text and use it for both the rule values and the name. That is better than patching GetField with quote handling locally: the header comment says every field reader goes through RecordFields so both cutting rules agree everywhere. For record 1 with s.header set, I return a message saying it names the fields and gets no file, instead of a render. When s.escapehtml is on, I escape each value with appendHtmlValueEscaped, which also turns single quotes into &#39;. Only then are values marked as segments and applied, so the highlighted segments match the escaped text. The data now sits under inputs.value().data.text, so that access changes too.

Edge cases to check: a requested record beyond the quoted record count reports noSuchRecordMessage. A field past the last one reads as empty. RecordFields keeps views into preview.line, so preview.line must not change while `fields` lives. Tests should cover a quoted field containing the delimiter and a newline, checking the record count, the values and the name. They should also cover the header case for record 1 and escaping of <, & and ' when escapehtml is set. Finally, a test should confirm the preview text equals what a run writes for the same record.